Rebuilding a word list's text from its pieces keeps a growable buffer per thread, which is filled on every rebuild. That buffer can grow, and so fail for want of memory, in a step that otherwise only writes into the list's own text. It also stays held by each thread for good. Rebuilding text should need no memory beyond the list itself, while the extraction engines that rebuild many windows keep costing nothing extra. The results must stay the same: same ordering of pieces, and empty text when the pieces cannot be placed.

Today `pieces_in_order` clears a caller's vector, reserves room for every word, separator and dropped span, and pushes the pieces in order of start. On equal starts the word goes first, then the separator, then the dropped span. It returns false as soon as no remaining piece can be placed. `text_rebuild` hands it a `thread_local` vector so that extraction, which rebuilds window after window, stops allocating once the vector is warm. Still, the first use and any longer list make that vector grow, and growth can throw. The text itself never needs the sequence stored: it only appends each word's and separator's text in turn.

So I'm turning `pieces_in_order` into a template that takes a visitor and calls it with each `ordered_piece` as it is chosen. The selection loop counts placed pieces up to the total instead of comparing against a vector's size. The ordering and tie rules stay as they are. `text_rebuild` then appends inside the visitor and holds no storage at all. I prefer this to keeping the thread-local buffer and catching its failure, because a rebuild that cannot run out of memory has no new failure to report.

One behaviour shifts and needs care. Before, a false return left the text empty, because nothing was appended before the check. With a visitor, the pieces ahead of an unplaceable one have already been appended. I therefore reset `list->text[0]` when placement fails, which keeps the documented result of empty text. The comment on `pieces_in_order` should say that the pieces before the failure were visited.

`wordlist_merge_by_offset` really does need the sequence, because it reorders word occupants within their slots. It keeps its own local vector, reserves the same total as before, and pushes from the visitor. It still returns -603 when placement fails. Tests should cover three things. Rebuilt text must be unchanged for ordinary lists, including pieces with equal starts. A list with a piece that cannot be placed, coming after pieces that can, must now give empty text rather than a partial one. The merge must still order words and return -603 in the same cases.